Undo can wrongly mark the plan as unmodified after a save. Suppose the plan is saved, then a duty is added and a worker is deleted, and both are written in one save. Undoing both steps brings the month back to a duty state that matched an earlier save, and the plan then reports no unsaved changes. Yet kadra.inr on disk still holds the deletion. The plan must stay modified in that case, so the user is not misled about what is on disk.

The existing test already covers one case: an undo step that goes back past the staff on disk leaves the plan modified. Undoing to the true saved point clears `plan.modified`, and `take_undo_step` then reports nothing further. What I suspect is weaker is how the "matches what is on disk" decision gets made when a later save rewrites both the month and kadra.inr together. The logic probably remembers an earlier saved marker. When it lands on that marker through a step that touched only duties, it takes the plan as clean. It does not notice that a newer `zapisz_gdy_zmienione` replaced both files since then. So the fix probably has to invalidate or move that marker whenever a save writes staff as well as duties, or check the staff state too before clearing `modified`. I still need to look at where the saved point is recorded on save.

In the test I set up the scenario as follows. I clear `modified`, add a duty in one scope, and delete worker 2 in another scope with a Yes answer. Then I save through `zapisz_gdy_zmienione` and undo twice with `false`. I assert that `plan.modified` is still true. I also want the fixture's month to be reset to a clean state rather than only setting `currentMonth = 0`. That is probably what `empty_month()` gives, so the later `add_duty(0, 6, 420, 720)` starts from a known empty month.